Today each sandbox replacement module (math, string patterns, table, metatables, protected calls) writes its own functions into the interpreter through its own install routine. The sandbox setup cannot see or check which functions get replaced. Each module should instead declare what it overrides, so one place can apply all of them consistently.

Right now LuaMathFunctions::install pushes the table it is given, calls luaL_setfuncs with a file-local kFunctions of max and min, and pops the table. The pattern, table, metatable and protected-call modules do the same kind of thing against tables they receive. Metatables also builds its forwarders and guards rawset in the same routine. So the sandbox setup hands over a table index and trusts each module to patch it, and no single place knows the full set of overrides. I'll turn the math module's anonymous-namespace array into a public static luaL_Reg kFunctions[] and drop install. That means the header has to include lua.hpp, because the forward declaration of lua_State no longer covers luaL_Reg.

I'm not adding a per-module register routine because that would keep the scattering. The array keeps its nullptr sentinel, so whatever iterates it can still use luaL_setfuncs. The caller that used to call install still needs a look so that it sets these functions into the math table itself. A test should check that math.max and math.min in a fresh sandbox are still ours, for example by checking they are charged against the budget.